The source-input class for the scene cutter does its own FFmpeg work: it opens the clip, sets up the decoder and drains decoded frames, and the web-copy transcoder repeats the same steps. That doubles the code to maintain and fix. Both should rely on one shared media layer for opening, decoding and reading frames, and error messages should keep saying which file failed.

Right now SourceInput has its own handles from platform/FfmpegHandles.h, a private Drain(codec, frame, sink) that pulls frames out of the decoder, and an atEnd_ flag it keeps by hand. The .cpp opens the clip itself with avformat_open_input and avformat_find_stream_info, and sets up the decoder with avcodec_find_decoder and avcodec_open2. The transcoder does the same things in a slightly different way. I am moving the handles into a media namespace under media/, adding OpenClip, OpenDecoder with DecoderSettings, and a FrameReader, and making SourceInput hold a media::FrameReader member. That member replaces Drain and atEnd_, so end-of-stream tracking lives in one place.

Errors from the media layer come back as VideoError with a Step. SourceInput turns them into SourceError with the path in front, except the memory step. The clip must always be probed, because the frame rates and durations come from the probe. exactCrop stays false. Tests should check that the file is read to its end and that a missing decoder still reports the path.